When a new chunk starts in LineStore, it always reserves a fixed ChunkChars / 8 of narrow storage. Real chunks can be much larger or much smaller than that. Large ones then get copied again as they grow, and small ones waste memory. A new chunk's first reservation should fit the size that earlier chunks actually reach.

Today startLine opens a new chunk once the last one cannot take the incoming length. It squeezes the full chunk if it is resident, then reserves ChunkChars / 8 in the new chunk's narrow buffer and ChunkLines in ends. That fixed guess does not follow the data. If the previous chunk filled to nearly ChunkChars, the next one will reallocate and copy several times on its way there. If chunks stay small, each one holds a reservation it never uses until the squeeze. The chunk just finished is the best predictor we have. So, before squeezing it, I read its size and reserve that plus an eighth as headroom. I clamp the result between ChunkChars / 64 and ChunkChars, so one tiny or oversized chunk cannot starve or overshoot the next.

If there is no previous chunk, or it is not resident, I keep the old ChunkChars / 8 default. The size need not be read before squeeze; squeeze drops only reserved capacity, and reading first just keeps the ordering clear. The ends reservation stays as it is. A test should check that after one large chunk fills, the next chunk's narrow capacity is at least that chunk's size, capped at ChunkChars. It should also check that small chunks lead to a smaller reservation, never below ChunkChars / 64.